The estimate of unused work for a scaled PNG logo takes the pixel count from the decoded image but the shape from the PNG header, so the two can disagree. It should use one size throughout, and every "fits without scaling" decision should agree.

Right now `unusedPixelWork` passes `pixelsOf(decoded.size())` into `unusedScaledPngWork`. That function then rebuilds a size from `png.width()` and `png.height()`, cast to int, to find the logo size and the pixels beyond it. If the header and the decoded image ever differ, the logo pixels behind `beyondLogo` are computed from one shape and subtracted from a count taken from another. The result can be skewed, or even negative. Separately, `isUnscaled` and the `larger` test inside `logoSizeOf` each say in their own words when a picture fits within `maxSize`. They are meant to be exact opposites but live apart.

I'll pass the decoded size itself into `unusedScaledPngWork` and derive the pixels there. The header is then used only for its colour type. I'll drop the `isUnscaled` member in favour of one free predicate that `logoSizeOf` and both callers share. That is why the declaration here loses `isUnscaled` and changes its parameter. Tests should pin down a picture exactly at `maxSize` (it counts as unscaled), one a pixel wider, and alpha versus non-alpha PNGs that scale.